When the interface runs in English, the status panel and the note shown beside the readings can still show Japanese text, or text too wide for its widget. Our English-interface test does not catch this, because it treats both widgets as data and skips them. The monitor writes these messages itself, for example when today's reading log cannot be written, so they belong to the window and should be in English and fit. The test should check them too, and one such note should be shown and checked.

The test's `showsData` helper names `StatusPanel0`, `LabelNotes` and `EdtMessage`, plus any `QPlainTextEdit`, as widgets whose text is not the window's. `problems` skips them when it looks for Japanese text or captions too wide for their widget. That was right for the alert text in `EdtMessage`, which comes from outside. The status panel and the notes label only ever hold messages the monitor writes, so skipping them hides exactly the untranslated strings we want to find. I take the two monitor widgets out of the list and keep `EdtMessage`. The comment now speaks of the alert's text, not the monitor's. The monitor's messages probably also need translating, or a fixed width for their label. I still need to check those sources before the stricter test passes.

The existing cases only open the main window, the chart and the settings dialog in their normal state, so `LabelNotes` is probably hidden there and is never really checked. I want a case that puts a lasting note on screen. The simplest way is to turn on logging with `[Watch] Log=1` and then create a directory at the path `ReadingLog::filePathFor` gives for the settings file and today's date. The log cannot be written as a file there, so the monitor should report it beside the readings.

The test then needs some care. The shell must be reset and reopened with that settings file, so the monitor starts with logging on. We wait for the window to be exposed, then poll with `EventWait::until` until `LabelNotes` is visible, since the note likely shows up after the first write is tried. Only then do we run `problems` on the form and expect an empty list. One thing is not certain: if the date rolls over during the run, the blocked path would no longer match.